When the dagger-alef search switch is on, the topic reader's red highlighting of search words also marks different words that differ only by an alef, such as كتاب when the search was for كتب. It should mark only the word as written whenever the text contains it that way. The highlighting must agree with the search results, which now follow this rule.

In HighlightSearchWords, when any match switch is on, each search word gets a platform::ArabicMatcher built with the full switches. Every span that FindIn returns in the document's raw text is then merged into the red format. With daggerAlef on, that matcher lets a text alef be missing from the typed word. So a word the topic actually holds (كتب) also lights up its alef-bearing neighbour (كتاب). The book, live-topic and Quran searches now drop the alef leniency for any word the text holds as written, so the highlighting has to follow the same rule.

For each word, when daggerAlef is set, I check whether matcher.WrittenForm() occurs in the text. WrittenForm is the same word as a whole word after the prefixes, without the alef switch. If it does occur, I swap in matcher.WithoutAlef() before calling FindIn. The check is per document, not per book. That is a reasonable approximation for display, but it probably differs slightly from the book search, which decides over every topic of the book. A test should pin down that كتب on a text holding both كتب and كتاب marks only كتب, and that الرحمان still marks الرحمن when only the short form is present.